Two of the interrupted-move tests end with the same four checks: the main window shows two rows, the first row starts with "KV ", the disk image's digest matches what it was before the run, and the move is left as it was. These are the test where the user answers No, and the test where finishing fails on a write-protected disk. The block is copied word for word, with only the failure message different. I want that outcome written once, so both tests plainly assert the same result and stay in step when it changes.

Today ExpectNoLeavesTheMoveForTheNextStart and ExpectAFinishThatFailsSaysWhyBeforeTheError each end with the same block. It asserts that run.rows has size 2, checks that the first row begins with "KV ", compares FileDigest(move.image) with the digest taken before the run, and calls ExpectLeftAsItWas(move). The only difference is the streamed text on the digest check: "No wrote to the disk" in one and "a write protected disk was written" in the other. Both tests describe the same end state: the partition is still listed as marked, and the disk is untouched so the move can be offered at the next start. The copies could drift apart without anyone noticing.

I will pull the block into a helper next to the other Expect functions, taking the Run, the M and the before digest. It has to keep the ASSERT_EQ on the row count, so that a missing row stops the helper before rows[0] is read. Because it is an ASSERT inside a void helper, the return only leaves the helper. Both callers end with this call, so that costs nothing. I considered passing in the per-test message but decided against it. A single neutral message, "the disk was written", is enough, because a failure already names the calling test.

The message checks that come before the helper differ between the two tests: the question, then "offered again" in one; the question, "not finished" and "Error" in the other. Those stay in each test, since they are what tells the two paths apart. The other file's refactor of the FAT resize recordings is a separate consolidation and needs nothing from here. No behaviour changes, so the existing tests should simply pass as they did before.